Test fixtures each hand-copy the runtime settings the suite programs start with (shared opening, no autopen, epoch 1925, British dates with century). The copies have already drifted: one sets hardcommit and another does not. Tests should get exactly the settings the real programs use, from one place.

WorkDir::SetUp currently takes xb::rt().set and assigns each field itself: exclusive false, autopen false, epoch 1925, dateFormat British, century true, hardcommit false. The Pharmacy fixture does the same minus hardcommit, so the two already disagree. Neither tracks what the programs themselves do at startup, so a change there would leave tests running under stale settings. The cause is duplication, not a wrong value in any one place.

I'll have both fixtures call tolvo::suiteSettings() from tolvo/base/bind/program.h, which should be what the programs call at start. I could add a shared test helper instead, but that would just be a third copy alongside the programs' own. I need to check that suiteSettings covers every field the fixtures set, hardcommit included. The workdir header comment should now say "the suite's settings". A test should assert that rt().set after SetUp matches those values, especially epoch and dateFormat, since date-dependent tests depend on them.